Snackbars and toasts sit low in the window or just under the navigation bar, so they cover what the screen shows: a product title, a retry button, a submit button. The notice should instead lie over the navigation bar at the window's top, centred across the window, so the screen's content and buttons stay in view. Taps on the bar's items should still reach them.

Today the snackbar places itself at the bottom of the band that noticeBand computes. It collects the visible buttons of the window and keeps stepping the bar upward until it clears them, and it goes to the band's top when no spot is free. That still lands the notice over content, so the placing is fragile. The toast likewise lies under the navigation bar and hides the first line of the screen. I want both to share one rule. The notice lies over the topmost visible NavigationBar and is centred horizontally. It is centred vertically within the bar when it fits, or pinned at a margin below the bar's top when it is taller. When no bar is shown, I use a strip of NavigationBar::Height at the window's top.

To find the top bar, I keep the visible bar with the smallest mapped y among those no lower than half the window. On a tie I keep the one found later, since it probably lies on top. A second helper hands back the bar's background colour, or an invalid QColor when there is no bar, so callers can blend in. The snackbar's button-dodging code can then go. When a new snackbar replaces the old one, the old one should hide at once rather than linger until deleteLater runs. The tests should pin down three things: the notice stays inside the navigation bar at widths 375 and 1024, it misses a title label at the top of the page, and it stays within NavigationBar::Height when no bar is shown. A tap on a bar item under a toast must still land.